The chat client can open topics, send and poll messages, list contacts, reach service staff, and read the reminders and notices meant for it. But the server's chat area only stores a reminder from HWX_HintList with its sender. Nothing records who receives a reminder, and there is nowhere for conversations, their companies and members, or their messages to live. So the chat window has nothing to talk to beyond sending reminders.

The server should carry the chat client's businesses end to end:
- conversations between companies, with their members and messages
- per-user unread tracking
- service chat staff
- reminders and notices that reach their receivers
- conversation pictures and files, served only to the companies taking part

Today the chat area registers one table, HWXHints, and one business, HWX_HintList. That business takes the sender company and user from the session and refuses empty content. It accepts OrderID only when it is empty or a GUID text, and requires lever and ordertype to be whole numbers. It stores one row with DatarowState 0. There is no receiver column and no conversation model at all. The file's own header says the receiving side and the notice list were left for the chat client's businesses to add.

That work is now large enough that one file would become unwieldy. I'll keep this file as the place where the tables are declared and the shared lookups live. The businesses go into two siblings: conversations (topics, messages, contacts, service staff) and hints (reminders and notices). A shared header carries the table names, the platform company id, the common refusal texts and the lookup declarations. The existing reminder business probably moves into the hints file largely as it is. I still need to check there that the input checks and stored values stay the same, including the COALESCE to empty text.

The model works like this:
- A conversation is a row of HWXChats keyed by ChatCropGUID, belonging to a topic id (ChatGUID).
- It has one side per company in HWXChatSides, with a unique index on (ChatCropGUID, CropGUID).
- Its members are users of those companies, in HWXChatMembers with a unique index on (ChatCropGUID, UserGUID).
- Each message in HWXMessages gets an increasing DatarowID.
- Each member other than the sender gets one row in HWXInbox, so a poll is one indexed read on (UserGUID, DatarowID).

HWXHints gains RecvCorpGUID and HintKind (3 for an order reminder, 1 for a notice). Each receiver's read state goes in a separate HWXHintInbox, indexed on (UserGUID, Kind, DatarowState). HWXServiceStaff maps a company to its staff, and an empty CorpGUID stands for every company without a row of its own.

The main rule I'm enforcing is that any conversation id the client names must be one where the caller's company is a side. isSide and conversationOfTopic both filter through HWXChatSides for that reason. I considered reusing the GUID check for topic ids, but the complaints topic is a user id without its first character, so it is not a GUID. isTopicId accepts instead any non-empty text of at most 40 characters with no character at or below code 32 and no quotes. conversationOfTopic may match several rows for one topic, so it orders by Credate and takes the first.

addMember only adds an enabled user, and only when that user's company is already a side. The member lands on that side's ChatCropItemGUID. The side query is finished before the insert, and the insert uses ON CONFLICT DO NOTHING, so adding twice is harmless. The function returns false when the user's company is not a side. The caption falls back from UserShowName to UserName.

Pictures and files get their own file link kind. Its access check is isSide on the conversation and the caller's company, which keeps another company from fetching them by id.

Tests should pin down:
- isTopicId's limits: empty, exactly 40, 41, a space, a quote.
- addMember refusing a disabled user, a user from a non-side company, or a malformed user id, and not duplicating a member.
- conversationOfTopic finding nothing for a company that is not a side.
- the file link check refusing a non-side company.
- HWX_HintList keeping its current refusals and stored values after the move.